When the user zooms out step by step on a large image, each repaint is slow. Until the scaled copy for the new zoom is ready, the view scales the picture down with smooth filtering on every paint. Zooming out by hand should stay responsive, and filtered quality should still come once the zoom settles.

In paintEvent, when there is a picture, the code renders the dirty visible area through render(). That function sets SmoothPixmapTransform whenever m_stretchFilter is nonzero, then calls drawImage from the source rectangle. The comment after the paint says a copy at the current zoom is made only once the zoom has rested a moment. Until then, every paint scales the source rectangle down with smooth filtering. At small zooms that means sampling many source pixels per output pixel, which is slow during a rapid series of zoom steps. For this on-the-fly case I will give up smoothing and use nearest-pixel sampling.

I do not want to change m_stretchFilter, because it is the user's setting. render() probably has other callers too, so I won't add a parameter that they would all have to pass. Instead I add a member, m_quickDraw, declared in the header with a false default. paintEvent sets it to m_zoom < 0.5 around the render call and clears it right after, so other paths through render() keep smooth filtering. The 0.5 cutoff is a judgment call: below half size, smooth downscaling is costly and nearest sampling looks acceptable.

A test should check three things. At zoom below 0.5, paintEvent draws without SmoothPixmapTransform. At zoom 0.5 and above, the filter setting is still honoured. The flag is false again after painting.